When I connect a network drive and the address names a folder inside the share (for example a home directory on an sftp host), the remembered drive letter should belong to the whole share, not to that subfolder. The pane should then open the addressed folder on that drive, instead of only switching to the drive.

Today LaufwerkBuchstabeVormerken first drops any entry that already holds the chosen letter. It then stores the letter under NativenOrdnerBereinigen(ordner), the cleaned folder exactly as given. If that folder is a path deep inside a gvfs share, the letter is tied to the subfolder, and the drive table probably doesn't match it to the share's mount folder. I want the letter keyed on the share folder. A new helper can take the mount table and walk it: for a share mount whose mount point followed by a slash is a prefix of the cleaned folder, it keeps the mount point plus the first path segment after it, or returns empty text otherwise.

Because the helper reads Speicher().mounts, I call Laufwerke() first, outside the lock, so the mount table is loaded. Outside any share I fall back to the cleaned folder as before.

Tests should pin these cases:
- a subfolder with a trailing slash maps to the share;
- the share folder itself maps to itself;
- the gvfs parent folder maps to nothing;
- a look-alike path under a different mount maps to nothing.

The connect dialog also needs to expose the folder it connected. The caller then opens that folder when its Windows path lies on the new letter, and otherwise falls back to switching drives.